The open-file dialog lets a user pick only one existing file at a time. To compare several Tavrin results files, a user has to open them one by one. The same dialog should let the user choose one or more existing XML results files in a single pass. User interfaces that cannot show a multi-file dialog should fall back to asking for one file instead of failing.

Today QtUserInterface::GetOpenFileName builds a QFileDialog, sets ExistingFile mode, runs it, tells the request's panel that it closed, and returns the first selected file or nullopt. I want one dialog-building path that takes the QFileDialog::FileMode as a parameter and returns a vector of paths. GetOpenFileName then calls it with ExistingFile and takes the front entry, and the new GetOpenFileNames passes ExistingFiles. I don't want to copy the dialog setup, meaning the filter translation, HideNameFilterDetails, the default suffix and the panel hookup. Two copies would drift apart. In the base UserInterface, GetOpenFileNames defaults to calling GetOpenFileName and wrapping the one answer, or returning empty on cancel. A null installed interface therefore asks for one file and answers nothing. The recording test double needs its own queued multi-file answers, probably recorded the same way its single-file requests are.

The test should pin down that the dialog really opens in ExistingFiles mode. It should also check that typing the quoted names "a.xml" "b.xml" and accepting returns both full paths in that order. Finally it should check that with no interface installed, CurrentUserInterface().GetOpenFileNames gives an empty vector. I'll close any stray modal if the dialog doesn't appear, so the test can't hang.